Our data grid has two gaps. Forms cannot grey out inactive rows, because there is no way to give a row its own text colour. A text cell's editor also has no "..." button for opening a lookup, such as choosing a partner, so users must use other keys or buttons. We want a per-row text colour and an optional ellipsis button on text-cell editors that runs a caller-supplied action for that row.

Right now GridModel::data sends every role it does not handle itself, ForegroundRole included, straight to the source model. So the colour of a row is whatever the source says, and nothing at the grid level can override it. I'll add a row-colour callback on DataGrid, setRowForeground. The model asks it in the ForegroundRole case, and if it returns a valid colour the model wraps it in a QBrush. If it returns an invalid colour, the model still falls through to the source. That way callers keep the view's own colour without having to know what it is. Putting this hook in the grid beats asking each source model to colour its rows, because "inactive" is a form-level rule.

For the ellipsis, GridDelegate::createEditor makes a plain frameless QLineEdit. When the column has an ellipsis callback, I'll add a trailing QAction with a standard style icon and "..." as its text. I capture the row number rather than the index, because the index may not outlive the editor. I also copy the std::function, so it does not depend on the column staying alive. When the action fires, the editor closes first through closeEditor with NoHint, and then the callback runs. This order matters because the callback will probably open a dialog or change the row. I need a const_cast because createEditor is const. Tests should check that an invalid colour leaves the source's foreground unchanged, that a valid one wins, and that triggering the action closes the editor and calls the callback with the right row.